Right now a check refusal is built by hand in generic fields. `kind` sits next to `path` and `other`, and `other` only means anything for duplicate pieces. So nothing stops a refusal from carrying fields that don't fit its kind. The refusal should say exactly what each reason needs: the one irregular entry, or the two files that are duplicates of each other.

In CheckPieces, the refusal path asks `onDisk.irregular.empty()` three times over. From that test it sets `refusal.kind` to DuplicatePiece or PieceNotRegular, sets `path` to the first duplicate or the irregular entry, and sets `other` to the second duplicate or to an empty string. `CheckResult::refusal` is moving to a typed Outcome whose default is a `told::PieceNotRegular`, and the other callers are switching to the `told::` types too. So this spot should assign a typed value rather than set loose fields. I'll assign `told::PieceNotRegular{onDisk.irregular}` by default and replace it with a `told::DuplicatePiece` (carrying `path` and `otherPath`) only when `irregular` is empty. The precedence stays the same: an irregular entry wins over a duplicate.

Edge case: the guard also lets through the case where both conditions hold at once. The irregular entry must still be the one reported. The existing pipe test should now read `result.refusal.Kind()` and take the path through `As<told::PieceNotRegular>()`. A duplicate-piece test, if there is one, probably needs the same rewrite so it checks both paths.